When the heart on a details page is pressed and the favourite cannot be saved, for example because the disk is full, the failure is only logged and the user is never told. Such failures should be reported to the user, once, in the language the app is showing, so people do not believe a favourite was kept when it was not.

Right now the heart's activated handler reads the favourites notifier and passes toggleFavorite(key) to kit::fireAndForget with the label "toggle favourite". A failed write is logged and then dropped. The browse grid, the live player and history clearing all have the same gap. Those other screens are moving to a shared helper in kept_changes.h, called startKeptChange, which takes a parent widget, the current language, the task, a message key and a log label. The details page should call it the same way, on this, with the language read from languageProvider, the key "favorites_not_saved" and the label "favourite". Using the one helper instead of a separate try/catch on each page keeps the message and the language handling in one place. That matters for the "told once" behaviour, which I expect the helper to handle, though I still need to check that. The page needs the language_provider and kept_changes includes. Async.h can probably go, since fireAndForget was its only use in this file. The new DetailsScreens test puts the preferences on a small filesystem and skips when it cannot mount one. It should check that a failed toggle gives exactly one notice, in the language shown.